The language test that checks every visible text comes from the catalogue only covers each window as first built, plus the export dialog. Texts that appear only after pressing buttons are never checked: the journal's status line after copying and the refusal message after referring. An untranslated string there would go unnoticed.

Right now everyTextComesFromTheCatalogue builds every window, walks it, and, if it has an "export" button, clicks it and walks the "exportDialog". Anything a window shows only in response to other buttons is never reached. That includes the status label the journal fills in after "copy", and whatever message the world records when "referButton" is pressed. So those strings can skip the catalogue and the test still passes.

I'll key the journal path on finding the "copy" button, because that is the window that has both copy and export. I click copy, walk the "status" label's text, then click export and walk the dialog, the way the old branch did. For referral, I click the button and hand shown.world->messages to walk.message. I'm assuming walk already has text and message helpers and that Shown exposes world, but I need to check both. I'm also using plain click() in place of QTest::mouseClick, which is enough here. If a window has export but no copy, its dialog stops being walked, so I need to confirm only the journal has export.